The diff scanner cuts a new region whenever some alignment beats the current one by a fixed number of bytes, no matter how far it jumps in the old data. Distant matches that only barely win are mostly chance, and the diff soon has to seek back, which bloats patches. Cuts should demand more gain the farther they seek, so nearby realignments are cheaper to take.

In FindNextAlignment, a candidate match ends the search when it is the same alignment or when match->length exceeds oldScore plus kMinimumGain (currently 8). The threshold is flat, so a match from the far end of the old file that beats the current offset by a handful of bytes gets cut just as readily as a nearby one. That is wrong on cost: a long seek takes more control-stream bytes, and a marginal distant match is likely coincidental, so the diff pays again when it returns. I want the threshold to grow with the seek. The seek is match->position minus (scan + m_LastOffset). I charge kGainPerSeekByte (2) per byte that seek would take in the control stream. I estimate those bytes with a small helper that counts 7-bit groups of the absolute value, giving 0 for a zero seek. That is only an approximation of the real encoding, which probably still needs a check. With that term in place I can lower the base kMinimumGain to 4, so small nearby shifts cut more eagerly than before.

Making the gain proportional to raw distance would punish long seeks far too harshly. The log-like byte count tracks real cost better. The sameAlignment shortcut stays as it is, and a seek of zero adds nothing. Because cut decisions shift, patch sizes change. An ensemble test that relied on section-wise diffing may now see a whole-element form win for small inputs. The test should pad the file past a megabyte so it still asserts that chance references are left to the final diff.